In the frame viewer, stepping forward one frame after a jump that the cache served is slow. The decoder is still wherever it stopped last, so the step seeks and runs up from the key frame again. The idle-time preparation only makes stepping back cheap. It should make the next step forward cheap as well, so that forward stepping is fast after any jump.

Today the reader's idle-time fill, PrepareStepsBack, goes through FillBefore. It decodes the stretch of frames before the given index into the cache and converts them at the size last shown. After that it does nothing for index + 1. When frame N comes from the cache, the decoder stays where the last decode left it. A step to N + 1 then has to seek and run up from the key frame, even though the fill had idle time to spare. My fix is to extend the fill: after the frames behind, when it is not stopped, N + 1 is below frame_count and N + 1 is not already cached, it decodes N + 1 on from N, which also leaves the decoder after it. Since the fill now covers both directions, I am renaming it PrepareSteps (internally FillAround) and updating the header comments that mention the old name. The public name changes, so every caller has to change with it. In the viewer, the quiet wait before the fill is there so that an immediate next request can decode on. That wait is pointless when the next frame is uncached and the decoder cannot reach it without a seek, so the viewer should fill at once in that case.

The fill still has to honour `stop` between packets, and it has to skip the forward part near the last frame. A test should jump to 230, then to 290, then back to 230 from the cache. It checks that 231 is neither cached nor reachable by decoding on, runs the fill, and then expects 231 to be cached, the decoder to reach 232, and reads of 231 and 232 to succeed. I will also add a benchmark row for the next frame after the fill.